The Linux driver interface header has two override declarations that break lines at different points than the project's formatting style does. The DmaTransfer parameter list is wrapped unevenly, and DriverGetBitFileInformation runs past the line limit. Sibling headers and sources are being reformatted to the same style. The header should match that style, with no change to the API or behaviour, so that formatter runs leave it untouched and future diffs stay clean.

The header declares the overrides of CQRB6LinuxDriverInterface. Two of them do not follow the formatter's line-length rules. DmaTransfer wraps before offsetBytes even though that parameter still fits on the first line. DriverGetBitFileInformation keeps both parameters on one line that is too long. The base-class declaration of DriverGetBitFileInformation is being wrapped after the info parameter, and the source files are getting the same treatment: switch-case indentation, include ordering and single-line function bodies. This header should wrap the same way, with continuation lines aligned under the opening parenthesis.

This is whitespace only. Parameter types, order, default arguments (synchronous = true, kind = QRB6W4_VideoProcBitFile) and the override specifiers all stay exactly the same, so the vtable and every caller are unaffected. I am not going to reflow the rest of the class by hand. Whatever the formatter leaves alone stays as it is. The only check worth running is a clean build, plus confirming that a second formatter pass on this header makes no further changes.